The control tests each pull in a private helper header with its own window wrapper, called LayoutWindow and living in the uitest namespace. Core tests use a separate shared test window, canvas and image helpers under SkinUI::test. So there are two harnesses with different shapes. One exposes pm() as a call and reaches the HWND through a nested window member. The other exposes pm as a member. I want the edit, date-time, combo and button tests moved onto the shared core test-support window, canvas and image helpers, so that only one harness needs maintaining. The tests should keep asserting exactly what they assert today.

Today this edit test includes "controls_test_window.h" and "core/test_canvas.h" and opens its layout with LayoutWindow from the uitest namespace. It reaches the paint manager through window->pm(). It reaches the native handle through window->window.GetHWND() and uses that as the parent check, the target of MapWindowPoints, and through pm() the font lookups. The fixture stores a std::unique_ptr<LayoutWindow>. LoseFocus moves focus to the "other" control and pumps until GetSafeWnd() returns NULL.

The need comes from having two test windows. The shared one under core/test_support is a TestWindow. It takes a layout string plus a width and height, exposes pm as a data member, and gives the HWND straight from GetHWND(). Going by the combo test, it also converts to an HWND when dereferenced. It keeps Find, Move, Send, log and ok(), and it has a Paint() that replaces the free PaintNow. Keeping LayoutWindow alongside it means helpers drift apart, and a reader has to learn both.

I could keep the local header as a thin adapter that forwards pm() and window to the new class. That would leave the call sites untouched. I prefer to change the call sites. An adapter would keep the uitest namespace and the odd nested window member alive, and the point is to have one vocabulary. The changes are mechanical. Swap LayoutWindow for TestWindow. Replace pm() with pm and window->window.GetHWND() with window->GetHWND(). Drop the uitest using-directive, because SkinUI::test is already in use here.

The includes need care. This file uses the canvas helpers and the state-image test, so I include test_canvas, test_images and test_window from core/test_support. The old core/test_canvas path goes away in favour of the test_support one. The other control tests get the same treatment. The date-time test gains a SkinUI::test using-directive in place of uitest. The combo test switches w->window to *w and PaintNow to w->Paint(). The button test and the combo test also pull in direct_control. The button test's standalone TestWindow now has to be built with an explicit size and uses pm rather than manager. Each file should include only the helpers it really uses. Once nothing references the old controls header it can go, but I still need to look for any remaining includers first.

There are edge cases to watch. The lambdas in the state-image steps table take EditTest& as a parameter and call t.window->pm.SetFocus, so that table needs the same rename. In the tall-edit test the geometry expectations depend on pm.GetFontInfo(0)->tm.tmHeight and on MapWindowPoints against the same client HWND. If the new window's client origin or its font table differs, the offsets 13, 14 and 206 would fail. The constructor with 300 by 260 must therefore produce the same client area as before. The EditWnd parent check assumes the native child is parented to the TestWindow's HWND.

No new assertions are needed. The existing tests are the pin, and every expectation should pass unchanged. That covers the "EditWnd" class name, the parent HWND, and the native text "ab". It covers the font-height sizing, EstimateSize returning tmHeight + 6 and a fixed 40, and the state colours for normal, hot, focused, disabled and the fallback. If any of these moves, it means the shared window behaves differently from the old one, and that difference has to be fixed in the harness rather than in the expectations.